Warnings that come from file handling (for example, values that fall outside their allowed range) are not shown to the user in the main window. They should appear as message boxes, like the other warnings, so problems with a file are not silently missed.

The main frame creates its QtUiPort in the constructor and then builds the session from it. Nothing in the frame yet turns file-level warnings into boxes on that port. I want one small presenter, owned by the frame, that takes a reference to the UI port. It is created right after ui_ and before the session factory runs, so it is probably ready for anything raised while the session starts. The other route the code suggests is calling ui_->AskUser directly wherever a file warning comes up, as ConnectionController does for its out-of-range notice. That would spread caption, button and icon choices across callers, and the file layer probably should not depend on the Qt port at all.

Because the presenter holds a reference to the port, it has to be destroyed first. So the member goes directly after ui_ in the header, and reverse destruction order takes care of that. The header needs a forward declaration and the implementation an include. A test should check that a file warning reaches the port as a warning-style box with an OK button. It should also check that no box appears when there is nothing to report.